The reference-data loader currently also owns the user's settings file, "ini.dat". It parses the output format and the classic-calendar choice into the reference data, and it writes that file back. Settings are the app's preferences, not reference data, so the loader should stop interpreting them. Instead, the app should decide how the settings file is read, or skip it altogether. Problems with that file should still be reported in the same list, alongside problems in the other data files. Reading any data file should no longer set the user's preferences as a side effect.

Right now `readSettings` reads the first field and refuses anything that is neither 0 nor 1. It stores that value in `outputFormat`, and sets `classicCalendar` only when a second field reads as 1. `settingsFileText` does the reverse and writes both values out with CRLF line endings. `loadReferenceData` walks every `DataFile`, including `Settings`, and sends it through `readDataFile`. So any caller that only wants the tables still picks up the user's preferences. It also gets a missing-file problem if "ini.dat" is absent. The reading and the writing of preferences sit in a module whose job is holidays, eras and new moons.

I want `loadReferenceData` to take a `SettingsReader`, a callable that receives the file's bytes and a `DataFileProblem` to fill, and returns whether the read worked. When the reader is empty, the loop skips `Settings` entirely. That means no missing-file report for a caller that does not care about settings. When a reader is given and the bytes are missing, the usual `MissingFileText` problem still applies. When the reader fails, its problem joins the others in file order. I considered simply dropping `Settings` from the loop, but then the app would need a separate pass and a separate problem list. Keeping it in the loop keeps one report in one order. `readSettings` and `settingsFileText` leave this file and become the app's concern.

`readDataFile` still has a `Settings` case. I will have it set the damage message "the settings file is no reference data" rather than read anything, so a stray call fails loudly instead of silently storing a format. I still need to check how `intact` starts, so that this case really ends up reported as damage.

Other things have to move with this. `outputFormat` and `classicCalendar` in `ReferenceData` probably move to the app. The header needs the `SettingsReader` type, and the new `loadReferenceData` signature with it. Every caller of `loadReferenceData` and of `settingsFileText` has to be updated, and any existing tests of the settings parsing probably move with the parser.

The tests should pin down four cases. With an empty reader and no "ini.dat", no problem is reported. With a reader and no file, exactly one `MissingFileText` problem is reported for it. A reader that returns false has its problem appended. Calling `readDataFile` directly on `Settings` reports the new message and changes nothing in the data.